When the baud rate or address of an instrument is unknown, the command-line tool cannot find it. Someone has to run one reading per guess, or open the window, and try each rate and address by hand. I want `--cerca` to try a reading at each rate and address and print one line for every combination that answers. It should work with the existing text, CSV and JSON formats and give a short summary at the end. The exit status should say whether anything answered, so scripts can use it. `--prima` should stop at the first combination that answers.

Today `leggiOpzioni` builds an `Opzioni` for one of two kinds of run. One is a repeated single request. The other is a bench reading through `LetturaTabella` when `--banco` is given. `Ripetizione::esegui` then drives whichever engine `motore()` returns, and prints a header, lines and a summary. `--baud` and `--indirizzo` each describe one setting. Nothing in the command line sweeps over several of them, even though the main window now builds a `RicercaStrumento` on the panel's sequencer and traffic log for exactly that purpose.

I would rather not write a second sweep loop inside `Ripetizione`. The command line should own a `RicercaStrumento` built on the same `m_sequenziatore` and `m_registro`, so the window and the terminal probe in the same order and judge answers the same way. `motore()` then returns the search's engine when there is one. That way the `terminata` signal, the elapsed time in the statistics and the Ctrl+C path through `fermati()` keep working without a separate branch. Each `trovato` is printed as a line, and each `provata` flushes the traffic, the same as a normal request does.

Parsing gets an early branch for `--cerca` that returns before any bench handling. In this mode `--baud` is a list, read by `RicercaStrumento::leggiBaud`. Without it, every rate in `PannelloDiTesti::elencoBaud()` is tried, ordered by `ordineDeiBaud` around the panel's initial Combo2 value. `--indirizzo` is a range read by `leggiIndirizzi`, with "0-15" as the default. An empty rate list needs its own message, because the parser may accept it without complaint. `verifica` then has the final say on the assembled settings. Some options make no sense when every probe is a single reading: `--comando`, `--ripeti`, `--intervallo`, `--banco` and `--rapporto`. Those are rejected by name, and so is `--prima` without `--cerca`. I still need to check that nothing before this branch already rejects a comma list in `--baud` or a range in `--indirizzo` while treating them as single values.

The output follows the existing formats. In CSV the header comes from the search's own column names, and each line is built from `colonneCsv`, with `lineaCsv`'s line ending chopped off as the other CSV lines do. The text form shows "-" when there is no value. JSON gives baud as a number, and gives a null value and a null latency when they are missing, with the latency converted from microseconds to milliseconds. The closing summary goes out through `errore` and lists the probes done out of the total, the time taken, the number with and without an answer, and "; interrotta" after Ctrl+C.

The exit status needs its own function, because the meaning differs from a plain run. A port failure still wins. Any combination that answered means success even if a later probe failed. Only when nothing answered does an error map to an option failure, otherwise to "no answer". The help text has to say this too.

Tests against the simulated instrument should pin down several things. It should answer only at its configured rate, which the instrument's new wrong-line check makes possible. `--cerca` with a list and a range should print exactly the answering combinations and exit 0. A sweep that misses should exit 1. `--prima` should stop after the first hit. The CSV header and JSON nulls should come out as described. The option conflicts and the empty `--baud` list should each be refused with their message.